When a user starts the toolbox a second time while it is already running, that second start simply ends. The running toolbox stays where it is, even minimised or hidden behind other windows, so the user sees nothing happen. A second start should instead bring the running toolbox to the front, restored and active. Separately, a toolbox another user already runs on the same computer should also keep this start from going on.

Today main takes an InstanceLock and, when a lock exists at all, replaces the toolbox's other-instance check with one that only asks whether the lock is held elsewhere. When no lock can be made, the default check counts running copies of the program name. So the lock alone decides, and a toolbox that another user runs goes unnoticed because that user's lock is a different file. The second start also ends silently, which looks like a failed start. I make the check do more. If the lock is held elsewhere, it knocks at the holder before returning true. Otherwise it asks ProcessList::countOfOtherUsers for the own program name. I keep the lock for this user's own starts because it decides those reliably, and I use the process list only across users, where the lock cannot see anything.

The instance that holds the lock listens for knocks and calls toolbox.bringToFront(). That has to restore from minimised, raise, activate, and also raise any open modal, or the user ends up with a toolbox they cannot use. The lock can no longer be const because listening for knocks changes it. A test should minimise a running toolbox, knock from a second lock on the same path, and expect it active and no longer minimised. It should also check that the socket file goes away with its lock, so that knocking at a toolbox that has gone fails.